Some file-kind tests build their byte strings with the wrong length. The ELF sample claims 16 bytes from a literal that holds 14 plus its terminator, so it reads past the end of the literal. The binary DXF sample claims 32 bytes and quietly takes in the terminating NUL. The faceless-file message test calls a bare "AutoCAD Binary DXF\r\n" line a binary DXF, but a real file's sentinel carries two more bytes. The tests should feed the survey exactly the bytes a real file would hold, so that they test real behaviour.

I count the literals byte by byte. The binary DXF one has 18 characters of "AutoCAD Binary DXF", then CR LF, 0x1a, three NULs and "SECTION", which makes 31. Passing 32 to the std::string constructor takes in the literal's own terminator, so the test checks a file that ends in a stray NUL. The ELF literal has 0x7f, "ELF", three bytes, four NULs, a newline and two NULs, which makes 14. Its array is 15 bytes long, so asking for 16 reads one byte past it. That is undefined behaviour in a test, and it could pass or fail by luck. I set both counts to the exact length, 31 and 14.

The message test in FacelessMessage surveys only the first 20 bytes of the sentinel. A binary DXF sentinel is 22 bytes: the text line followed by 0x1a and a NUL. Recognising a file from its first line alone would also catch a text file that merely starts with those words. So the sample should be the full 22-byte sentinel, built with an explicit length because it holds a NUL. The survey may now require those last two bytes, and if so the old input would stop being binary. I still need to check what SurveyMeshFile and the survey compare, so that this test matches them.

The expectations stay as they are. The survey must still report BinaryDxf for the 31-byte header and NotDxfText for the 14-byte ELF start. The message must still begin with the "is a binary DXF file" sentence and name kelvorn-tool flatten. The plain ELF case, the prose case and the out-of-step case keep their current inputs. What the tests should pin down is that classification comes from the real header bytes, and not from bytes beyond them.